Two problems show up under load. A server kept busy by its clients never notices SIGTERM, SIGINT or SIGHUP, so it cannot be stopped or reloaded. Also, a client that floods over TLS, never reads, then resets leaves a connection that lingers and is reported by every wait. Stop and hangup signals should take effect even when the server never idles. A reset or hung-up connection should be dropped promptly, even if its reading is suspended.

Today platformCatchStopSignals keeps the stop signals blocked, and they are only noted when a wait actually sleeps. A wait that returns readiness restores the blocked mask without delivering what arrived meanwhile. A loop that always has work therefore never sees them. Pulling them out of the pending set from the caller keeps the one wait path simple, so I add a collector instead of reworking the wait. It checks sigpending and, for each of SIGTERM, SIGINT and SIGHUP that is pending, takes it with a zero-timeout sigtimedwait and routes it to anotaHup or anotaFim. It does nothing unless the signals are caught. runEventLoop calls it once each time clockSeconds changes, about once a second, which is cheap.

Separately, platformWait currently folds EPOLLERR and EPOLLHUP into plain read and write readiness. A connection whose reading is suspended, such as a TLS session at the unsent limit that asks the kernel before touching the socket, therefore never reaches the receive step and never learns the peer is gone. I report those conditions as a distinct kWaitGone bit. connectionEvent then marks the connection fechaPendente and queues it, so the next receive step closes it. The test floods a TLS server without reading, resets, and checks that the user count drops to one.